A few source lines run past the project's line-length limit: one in the COB sample-file test that declares two vertex-vector references, and one PutVertex call in the cap-building code. The formatter flags them. They should wrap to fit the limit, with behaviour left exactly as it is.

In the CobSampleFiles test, the loop over primitives declares two const references, u and v, to the vertex float vectors of the matching primitives in x and y. Both are declared on a single long line. In AppendCap, the PutVertex call that writes a cap vertex with normal components 0, 0, nz is also one long line. Neither changes what the code does; they only break the width rule, and that creates formatter noise on every run.

The fix is to wrap each line at a natural boundary. For the test, I continue the existing multi-declarator form onto a second line rather than splitting it into two statements, which keeps it close to what clang-format would produce. For AppendCap, I move the final argument, nz, to a continuation line aligned with the opening argument. No logic, types or arguments change, so no new test is needed. The existing test should still pass with the same tolerance, 2e-4f.